The name-order tests against hfsutils are spread over three separate tests that each build a fresh hfsutils volume and launch tarvo-cli and hfsutils on their own: one for names tarvo-cli inserts, one for names hfsutils stores, and one for a folder named "Why?". They repeat the same setup and slow the suite. I want one test that still proves everything the three prove: each side finds the names the other stored, the volume checks clean, "Why?" is entered and left by its name, and the inserted names sit in the right order. The file's opening comment should also be tighter.

Right now NamesTarvoInsertsAreFoundByHfsutils builds a volume from "Strauss" and "Bob", has tarvo-cli make "Straße" and "Álvaro", checks the volume and expects hfsutils to find all four and the leaf chain to read Bob, Straße, Strauss, Álvaro. NamesHfsutilsStoresAreFoundByTarvo builds a mixed set of names, has hfsutils add "[draft]", enters it read-only, then writes "[final]" and "zz" and checks that hfsutils finds everything. AFolderNamedWithAQuestionMarkIsEnteredByItsName builds an empty volume, has hfsutils make "Why?", "Why?:Inner" and "Why!", and expects "Dir: Why?" twice in the output. Each test pays for its own Build, hfsutils run and CLI runs, though the setups fit together easily.

I'll fold them into one test, NamesEachSideStoresAreFoundByTheOther. The build takes the union of the names: Alpha, (draft), Zeta, \notes, a\xCA b, Strauss and Bob. One hfsutils run makes ":[draft]", then ":Why?", ":Why?:Inner" and ":Why!" in that order. Order matters here. hfsutils reads '?' as a wildcard too, so "Why?" has to be made while nothing else matches it. None of the built names is four characters long starting with "Why", so moving these folders off an empty volume keeps that true, and "Why!" still comes last.

The read-only run then chains everything: CD [draft], DIR, CD \ back to the root, CD Why?, DIR, CD Inner, CD .., DIR. I keep the "Dir: [draft]" expectation and the count of exactly two "Dir: Why?", which comes from the DIR inside "Why?" and the DIR after returning from "Inner". "Why!" still sorts before "Why?" because '!' is below '?', so the name-versus-pattern question is still exercised. Getting back to the root between the two folders is what CD \ is for.

The write run merges both write sets: MD [final], MD zz, MD Straße, MD Álvaro. I make its exit code an ASSERT rather than an EXPECT, since every later expectation depends on those folders existing. After a clean check, hfsutils must find the union of the names, in Mac Roman bytes where needed ("Stra\xA7e", "\xE7lvaro").

The order assertion needs care. StoredNames now returns the whole root, including "[draft]", "Why?", "zz" and the rest. Pinning that full list would duplicate the ordering tests earlier in the file and make this one brittle. So I filter the stored names down to the four from the old first test and expect exactly Bob, Stra\xA7e, Strauss, \xE7lvaro. Filtering keeps their relative order from the leaf chain, which is what the original test meant. std::erase_if with std::count over the expected list is enough for four names.

The header comment goes down to a few lines that still say: the order is read from the leaf chain because hls sorts by byte value, names hfsutils treats as equal compare equal, each side finds the other's names, and wildcards are covered. The merged test's own comment names what it now covers, including "Why!" sorting before "Why?" and matching it as a pattern. The copy-and-delete wildcard test stays as it is.